The heading at the top of the detail window is laid out differently from the text under it. The unit's name should sit in white at the text's left margin, with its short help in orange after it, and nothing should be drawn at the far right. That way the heading reads left to right like the body. A test should lock this layout in so it does not drift again.

DetailWnd::fill draws a heading band at the top of contentDC, and then the detail text below it. The name and the short help do not read from the left the way that text does. I think the name is probably drawn toward the right edge, or away from the body's margin, with the short help somewhere else. I would rather put the name at the body's left margin and flow the orange short help after it than try to right-align or centre anything. That matches how the window's own text is read. The short help's position then depends on the name's drawn width plus a gap, not on a fixed column.

The test loads kDetailScript, creates the u_guard person and fills a fresh DetailWnd. It then scans rows 4 to 23 of the bitmap. The first white pixel must fall at x 8 or more and below 16, which is the text's left edge. The first orange pixel (0xFFC800) must be more than 16 pixels past the last white one, which keeps the two pieces in order and separate. No pixel at x 240 or beyond may differ from plat::kTextKeyColour. A guard whose name and help are both set exercises both pieces. I still need to check what fill does when the short help is empty.